The regional settings (date separator and order, money formatting, date parsing) sit in the application layer, yet the edit dialog, search-and-replace, the find form and the import code all reach into that layer for them. This ties the non-UI import path to app. These settings should be a small module of their own that any layer can use. Date masks, date boxes, money boxes, date checks and the import preview must behave exactly as they do now.

Today this file calls app::regional() in six places. dateMask() builds the input mask from dateSeparator(). LoadInData formats date boxes through dateBoxText and money boxes through money(1, v). moneyExit re-reads a money box with readMoneyBox and writes it back formatted. DoUpdate takes an app::Regional reference and uses parseDate to validate CheckDate and the other dates. None of this is really application logic. The edit helpers and the transfer code (previewImport, shownValue, BookReader, convertValue) only take the regional object as a parameter, but their signatures still spell app::Regional. So they depend on the app header for one type. I am moving the type into its own regional namespace, with regional::current() as the accessor. I am keeping the same member names (dateSeparator, money, parseDate, formatDate), so every call site is a plain rename rather than a redesign. Passing the object explicitly everywhere would be purer, but it would ripple through every dialog for no gain.

The rename has to reach every caller at once, or the build breaks. That means the edit helper signatures, the find form's mask, TSearchAndReplace's mask and date checks, TImportPreview, and the transfer reader and preview. Any remaining app::regional() users still need a look. Behaviour must not move. Tests should pin the date mask for a given separator, dateBoxText ordering, readMoneyBox's blank-means-zero result, and parseDate rejecting bad dates, all against a fixed Regional.